The download flow shows its user-facing text only in English: the save dialog's title ("Save the file") and the first line of the warning shown when a download fails ("The file was not saved."). Users running a localized build should see these in their language, like the rest of the translated interface.

Right now CBWFileDownload passes kSaveFileTitle straight to wxFileDialog as its title. CBWDownloadComplete builds its warning from kDownloadFailedText, followed by the path and the failure reason. Both are fixed English constants in the captions header, so nothing ever looks them up in a translation table. I'm routing both strings through tr() from translate.h, using the English text as the lookup key, and wrapping the result in toWx, as the warning already did. Since tr yields a std::string, the explicit std::string conversion in the message concatenation is no longer needed. I'll keep the English literal inline at the call site instead of keeping the constants. That way whatever tool or catalog builds the translations probably sees the literal strings, and the two constants can be dropped from the captions header. I'll check that nothing else references them.

kApplicationTitle stays as it is. The path and the Failure text are joined after translation so they are never used as keys. Tests should check that tr receives exactly "Save the file" and "The file was not saved.". They should also check that when no translation exists, the English text is shown unchanged.